The SIP daemon's shared locks are plain standard-library mutexes: the forward-URL record lock, the call, registration, account, notice and loop locks on the SIP talk object, and locks in other daemon and SIP stack classes. We want every one of them on the project's common mutex wrapper. That gives a single place to add checking or instrumentation later, without changing what each lock guards or how it behaves.

Right now this header declares g_forward_lock as a std::mutex. On the SIP talk object, m_call_lock and m_loop_lock are std::recursive_mutex, and m_reg_lock, m_account_lock and m_notice_lock are std::mutex. m_call_lock has to stay recursive because, as its comment says, the event handler ends calls while holding it, and other threads do the same. The loop lock is held for each pass of the loop, and its recursive kind is probably relied on too. So I map each std::mutex to Mutex and each std::recursive_mutex to RecursiveMutex from base/Mutex.h, never the other way. Folding everything into one non-recursive type would deadlock those re-entrant paths. m_account_lock stays mutable, because const accessors lock it while copying account text.

Changing the declared types breaks every std::lock_guard, std::unique_lock or std::scoped_lock over these members that spells the type out as a template argument. Each of those needs a look and probably moves to the wrapper's own guard, the way SipContext is moving to RecursiveMutexLock. Any condition variable that waits on one of these locks also needs checking, since it may depend on std::unique_lock<std::mutex>. The header should include base/Mutex.h directly rather than rely on transitive includes. A test should show that a thread holding m_call_lock can lock it again without deadlocking, and that the plain mutexes still exclude a second thread.